When an envelope holds a rejected copy of a CFE (bad signature, totals that don't add up) followed by the valid CFE with the same issuer, type, series and number, the valid one is wrongly rejected as a repetition. Only a CFE that was actually taken in should count as a prior occurrence.

In Add_CFE, after judging signature and totals, I mark the new document "AE". I then scan every other EDocumento in the envelope for the same Rut_Emisor, TipoCFE, Serie and Numero, setting repetido if one matches. That scan ignores the other document's EstadoDoc. So a tampered copy that already failed E04, or a copy whose totals gave E05, still blocks the genuine CFE that comes after it. The result is a repetition error for a document nothing was ever accepted for. The fix is to count only others whose EstadoDoc is "AE". I keep the comparison inside the existing loop rather than tracking accepted keys separately, because the state already lives on each document.

The header comment should say "already took in" instead of "already holds". Tests should pin down three orderings with the bad copy first and the good one after: a copy altered after signing, an unsigned copy, and one with bad totals. In each, the bad copy keeps its own reason (E04 or E05) and the good one comes out "AE". The existing duplicate-CFC case should still give C02 on the second copy.